The spill tests have their own private helpers: they find the spill path of the archive being written and its numbered parts, read the labels beside a WAV and the audio labels after the owner line, list which queued blocks a file holds, and start again on a.wav. New tests need the same helpers. These cover the writer joining a waiting spill to its archive while idle, and a spill whose archive may not be a.wav. The helpers should live with the shared writer fixture, so any writer test can use them. Starting again should accept any archive path.

Right now this test file defines SpillOf, LabelsBeside, AudioLabels, Blocks and StartAgain in an anonymous namespace. It also includes the spill header for SpillPath. Because the helpers are file-local, the tests I am about to write for idle joining cannot reach them. Those tests exercise StepIdle inside WorkOnce, the new `idle` state on the writer, and the cases where a spill is left rather than removed. Copying the helpers into another file would let the two copies drift. The fixture already holds the shared pieces (TestWriter, Work, News, Labels, FileAt), so the helpers belong there.

I will declare them in the fixture header with their explanatory comments and define them in the fixture source. That source now calls memcpy, so it needs <cstring>. The default arguments belong on the declarations: `part = 1` for SpillOf and `path = "a.wav"` for StartAgain. StartAgain stays the same apart from passing its path to OpenArchive instead of the fixed a.wav. It still accepts ARCHIVE_OK or ARCHIVE_NEXT_FILE, starts the timeline with "Line In", readies the writer and returns what it found. Every existing call with no argument keeps its meaning. This file then no longer needs the spill include for its own use. The fixture header returns SpillFound, though, so it probably has to reach the spill declarations itself; I need to check that.

While touching the fixture, I also reset `writer.idle` in Begin, alongside the archive, timeline and spill. Without that, idle state could carry from one test into the next. The test that matters here is the existing spill suite, which should pass unchanged now that it calls the shared helpers. After that, the new idle-join tests can rely on Blocks and LabelsBeside, returning "none" or empty labels when a spill is gone.